When an intersection trace closes across a surface seam, for example a loop on a small sphere, the fitted curve stops short of where its other end starts, and a few degrees of the loop go missing. A closed trace's ends that lie on a domain side should stay on that side, so the loop closes fully.

Inside FitTraceToSurfaces, each node gets a `held` value. It comes from `side ^ 1` when `side` is non-negative, and from AcrossPole otherwise. When `held` is still negative, `endOnSide` is true only for the head or tail of an open trace (`t->open`), and only then is `held` taken from OnDomainSide. A closed trace whose loop crosses a seam has its head and tail on the seam's two ends. Because it is not open, those end nodes are never held, so the fit pulls them freely off the seam. The curve then ends before the point where the other end's curve begins. On a small sphere's loop that gap is about 2 degrees.

The fix is to drop the `t->open` condition, so any trace's head or tail is checked with OnDomainSide. For a closed loop whose ends sit away from any side, OnDomainSide probably returns negative, and the node goes on to the CreaseParam check as before. I still need to confirm that. A test should intersect a small sphere with a surface so that the loop crosses the seam. It should check that the two ends of the fitted curve meet on the seam, with no angular gap.